Today the proxy serves only a fixed number of connections at once unless the embedder sets a maximum itself. A browser easily keeps hundreds of tunnels and half-sent request heads open across many tabs, so a new request waits behind them and page loads stall, even though the process has plenty of file descriptors left. When no maximum is given, the number of connections served at once should follow the process's open-files limit. An explicitly set maximum must still be respected.

Right now `setMaxConnections` passes its count straight to `m_workers.setMaxThreads`, and `start()` raises the soft `RLIMIT_NOFILE` and logs it without changing the worker bound. If nobody calls `setMaxConnections`, the pool probably keeps a fixed default. Connections beyond that bound wait, which is how a browser's many idle tunnels end up blocking a fresh page load. The bound that really matters is descriptors. Each connection holds two sockets, plus a pipe (two more) during a bulk transfer, and the rest of the program keeps a few of its own: the log, the store, the listening socket and the event loop.

So in `start()`, after the soft limit has been raised, I read back the granted limit with `getrlimit` and size the pool from it. I do this only when the caller has not set a maximum, which I track with a flag set in `setMaxConnections`. A plain helper computes (limit − 64 reserved) / 4 per connection. If `getrlimit` fails I fall back to 1024. A limit at or below the reserve gives zero, so I clamp the result to at least 16. An unlimited or huge `rlim_cur` could overflow `int`, so I also clamp it to `int`'s maximum. I prefer this to a larger fixed constant because any fixed number is either too small for a browser or too large for a tight descriptor limit.

A test should hold about 1100 unfinished heads open, with a long idle timeout so they stay, and then check that a new PAC request is still answered in full. It should skip when the open-files limit is too low for both ends plus pipe room.